When a serial port carries a device that talks continuously without ever sending a sync byte, such as a USB GPS receiver, the frame reader searches forever. Probing hangs on that port, and our device on a later port is never found. The sync search should give up after a bounded time and report a timeout.

Right now readHead loops on port.readByte until it sees the sync byte. Each read has only a per-byte time-out. A line that sends a byte inside that window every time, such as NMEA sentences every 100 ms or a board printing a line a bit under once a second, keeps the loop going forever. The fix in the reader is to give the whole search a one-second deadline: pass it to readByte, and return timeout once that deadline has passed.

To test this, the device-testing helpers need a peer that chatters. I am adding ChatteringLine next to ScriptedDevice. It owns a PtyPeer and runs a thread that writes one fixed NMEA sentence every period. It reads and drops whatever the program sends and stops when running goes false. stop() joins the thread so that a hung test can free the reader. Its sentence must contain no 0x67 byte. The tests should check that readStatus and readFrame both return timeout after roughly one second, at a 100 ms and at a 900 ms period. They should also check that the monitor still finds a device on COM3 while COM1 chatters.